On xterm, a slow link can split an old-style mouse report (ESC [ M followed by three bytes) so that the three bytes arrive after the escape delay. Today those bytes can be read as typed keys, and a stray space may accept the project. A late report should still count as one click, and a report whose bytes never all arrive should be dropped without typing anything.

The console on xterm already waits for the rest of an escape sequence for as long as the escape delay allows, and an existing test pins that down. The old-style mouse report is different because its three trailing bytes are raw data rather than sequence characters. Once ESC [ M has been recognised, the report is certain, so the reader probably should not let the escape-delay timeout hand those bytes back as keys. I want it to keep waiting for the three bytes and decode them into one press. If they stop coming, the partial report should be discarded. Splitting it into key presses would be wrong: a lone space reaching the main screen would accept the project.

The test sends ESC [ M, lets the terminal settle well past the escape delay, then sends " !!". Row 12 should echo one press of button 0 at column 1, row 1. Next it sends the prefix, waits, sends only a space, and waits long enough for any drop to happen. Then it types "x". Row 12 must show 'x' as the second key, which proves the lone space produced no key.